Tests, the benchmark and the application each build a daemon session themselves, field by field, and each wires its own local-file queueing. That lets them drift apart from how the real process assembles a session. Every caller should get sessions assembled the same single way.

The daemon test fixture's session_for builds a DaemonSession by hand. It sets app, auth, config, state, generation and a services block that passes the fixture's own queue_local_file. Other fixtures do the same, and the benchmark daemon keeps a static copy of the glue around handle_local_change. Because each caller repeats the aggregate, any change to how a session is put together has to be made in every place, and the tests may not match production. I'll have session_for call make_session with handle_, state_, the auth, the current generation and the config. This is a wrapper rather than a rewrite, so the fields stay the same.

For services I keep passing the fixture's runtime() and its own queue_local_file. The tests depend on that hook, so it shouldn't be swapped for daemon_services here, and the fixture needs the session_assembly include. The assembly test should pin that make_session carries generation, config and auth through unchanged. It should also pin that daemon_services always provides queue_local_file and sets a provider runtime only when one is given.